After a short build, the keyboard stops working: every key pressed in the main window is lost, and it stays that way. Keys must reach the main window again once a build ends, however briefly the progress window was up.

ShowProgress already avoids asking for activation, and its comment says why: the window manager gives a new window the keyboard anyway. But that comment already blames an activation asked for a window hidden again before the window manager got to it, and keys are still lost after short builds. My reading of the cause is this. Qt keeps an activation requested for a window that is not yet mapped, and carries it out when the window manager maps it, even if the window was hidden in the meantime. The X server echoes that request back, and Qt takes the echo for the keyboard arriving. So the hidden progress window becomes Qt's keyboard window while X sends keys to the main window. No focus event ever corrects this.

Another file probably still holds a workaround that reaches into the QWindow, most likely gated on InBuild(), and tries to repair focus after the fact. I am dropping that rather than patching it, since it fights the symptom and not the cause. I also remove InBuild() and that file's QWindow include, and rewrite the ShowProgress comment to record the real mechanism. I still need to check that nothing else calls InBuild(). A test should run a build short enough that the progress window hides before it is mapped. Keys typed into the main window afterwards must still arrive.